After a quick reformat of an ext volume, the lost-data search gives back little of what the former volume held. Its folders, their names, and files that no inode describes any more are all missing. I want the search to rebuild the former folders from blocks that are now free, keeping the names below them. Files whose inode is gone should be found by their content, each listed once. Files deleted while still open should come back from the orphan list. Every file must be byte-exact. Recovering from an accidental reformat is a core reason to run the tool.

At present, ReadGroupDescriptors marks a group whose inode table lies outside the volume by setting bit 1 in grp.Flags. InodePlace then refuses any inode in a group with that bit. That same bit is probably the on-disk flag saying the group's inodes were never initialised. So the code cannot tell "this table is garbage" from "this group claims no inodes are in use". After a reformat, a freshly made group is exactly the second case, yet its table may still hold the former volume's inodes. Today ReadInode refuses those inodes outright.

My first step is to give the unusable-table case its own field, TableUnusable, and stop writing into Flags. InodePlace and ReadInode gain an unusedToo argument. With it, the lost search can read inodes in groups flagged uninitialised. Without it, ordinary reads refuse them as they do today. A table that does not fit the volume stays refused in every case. I prefer an explicit argument to simply dropping the check, because normal browsing should keep treating such groups as empty.

The search also needs to know whether an inode is live. I add InodeInUse, modelled on BlockInUse. It reads each group's inode bitmap once, caches it in inodeBitmaps_ and inodeBitmapRead_, and returns false when the group is flagged uninitialised. If the bitmap read fails, the cached vector is cleared and every inode reads as unused. Both cache vectors must be sized per group in Mount, next to the block-bitmap caches.

Folders are found by content, so a recovered folder node carries a list of free blocks, FoundBlocks, instead of a trustworthy inode. ReadDirectory has to take that path first. It reads each block, skips hash-tree interior nodes, and parses the rest with the running offset i times the block size. One edge case is the hash root. The index after ".." there is not a gap holding deleted names, so deleted-gap parsing is turned off for that block. Blocks that fail to read are skipped rather than ending the listing.

Files carved by content get a CarvedBlock. MapOf returns runs of free blocks starting there, covering the size rounded up to whole blocks, and never consults the inode's own map. I need to check that FreeRunsFrom stops at in-use blocks the way the carving side expects. The new lost-folder recognisers and the search itself live in their own unit, so this file only includes its header.

Tests should pin the shape rules for recognising folder blocks. A first block must start with "." as a folder and then "..". A later block may begin with any entry but ".", deleted ones included. Every record length must be a multiple of four and chain exactly to the block's end. Inode numbers must lie inside the volume. Names must have no slash, and an all-zero block is rejected. An end-to-end test on a reformatted image should check three things. It should find the former folders by name, with Folders equal to 2. Files found by content should each appear once, and a file already named in a recovered folder should not be listed again. The orphan-list file should come back too. All of this should hold with file carving both on and off.